The program keeps its books only in a SQLite file in a folder, so it can't serve several workstations writing into one shared book at the same time. We want it to also work with a book held on a PostgreSQL server. All its queries, lists and bulk reads should run there unchanged. Server failures should reach the bookkeeper as the same plain reasons (no disk space, no write rights, busy, read-only). When two users store at the same moment and take the same document number, or the server breaks a deadlock, the store should quietly go through rather than fail.

Today the database layer header assumes SQLite throughout. DbError has only fromEngine, which takes an SQLite result code. The Statement class and the bulk writer hold a raw sqlite3 handle and a prepared sqlite3_stmt. Nothing says which engine a connection speaks. The SQL text the program writes is SQLite's, including "COLLATE UKRAINIAN" and index hints. The lists rely on rowid to tell rows apart. None of that means anything to a PostgreSQL server, so a second engine needs a few decisions to live in this header.

First, errors. Next to fromEngine I add fromPostgres. It maps the five-character SQLSTATE to the same bookkeeper-facing reasons, so callers keep reading reason() whatever the engine. I also give DbError an isCollision flag. On SQLite it is set for primary-key and unique constraint failures. On PostgreSQL it covers a key taken twice and a transaction the server broke off to let another go first. Callers need a single yes/no to decide whether a write may be run again, not engine codes.

Second, the retry. Under SQLite one writer holds the file, so two users rarely get the same next number. On a server, two transactions can both read the highest number and both insert it. I considered locking the whole table or using sequences. A sequence would change how the program's own numbering works. Retrying the whole write from its start is simpler and works on both engines. RetryOnCollision takes a function that opens its own transaction, so each attempt sees what others have stored since. It gives up after kCollisionRetries, 20, and the last collision becomes the failure. StoreDraft is the first caller. Its check that the edited row is unchanged also has to sit inside the retried block.

Third, SQL dialect. Rewriting every query for two engines would double the code. Instead I keep SQLite's SQL and add isPostgres and forEngine. forEngine turns "X COLLATE UKRAINIAN" into ordering and comparison by docmar_key(X) and drops the index hints. rowKeyColumn returns rowid on SQLite and the table's own key on the server. hasIndex should check the name with letter case aside, since PostgreSQL folds unquoted names to lower case.

Fourth, the row-by-row readers. Statement and the bulk writer gain a std::unique_ptr<QSqlQuery> for the PostgreSQL path, which is why the header now includes <memory>. Statement also gets an m_pending flag: values are bound but the query has not run yet, because the driver runs it once. The comment on the size guards now says the guards are SQLite's. The bulk writer also has to work on the server. One driver catch is that forward-only results stream and block the connection until read to the end. The program reads one result while it asks another, so on PostgreSQL results must come whole.

Tests should pin down several things. fromPostgres should map each listed SQLSTATE to its reason and set the collision flag for unique violations and deadlocks. fromEngine should flag SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. RetryOnCollision should rerun a function that collides a few times and then succeeds, and should rethrow after 20 retries. Errors that are not collisions should pass through at once. forEngine should leave SQL untouched on SQLite and rewrite collations and hints on PostgreSQL. Finally, two concurrent StoreDraft calls should end with distinct numbers.